When a Gated or Reverse model is running and Gate Length, Gate Release or Envelope Shape glides, the engine drops out of the block form and runs the slower per-sample form for the length of the glide. The gate's values should glide inside the block form as well, sample by sample, the way Size, Diffusion, Density and the modulation values already do. The audible result has to stay the same as the per-sample form, and the engine should go back to the block form once the glide ends.

Today ReadByModel returns the gate mask for Gated and Reverse. That means any glide of one of the gate's three values pushes the engine into the per-sample form. In ProcessFast, RunGate builds the envelope from the GateShape it is handed, which is made once from current[GateLength], current[GateRelease] and current[EnvelopeShape], so every sample in the block gets the same gate. CoreGlides already carries per-sample arrays for the values that glide in the block form. I'll add gateLength, gateRelease and envelopeShape to it, all three or none, and pass them through From().

RunGate takes the glides. When the gate shapes the tail and gateLength is not null, it works out each sample's envelope with GateEnvelope using that sample's own values and blends in freeze, the same way ProcessSample does. The existing constant-gate loop stays for the case where the gate's values do not glide. I'm keeping the check as gate.Shapes() even though it is computed from the block's starting values. That assumes Shapes() depends only on the model and not on those values, which I still need to check. ProcessBlock's per-sample path also has to write the three values into `at` so that its ProcessSample calls see the same glide.

The engine state needs arrays and a gateGlides flag set from kReadByGateMask. The mask goes into kRecordedMask, and RecordOutputParameters fills the arrays. The Gated and Reverse case comes out of ReadByModel. The test in GlidesEndAndTheBlockFormReturns for a Gate Length glide should now expect the block form throughout, not the per-sample one.